When two spectra are plotted, the legend sits at a fixed spot near the top-right corner. A long spectrum caption therefore runs past the right edge of the plot frame and overlaps it, which makes both the caption and the frame hard to read. The legend should shift left as far as needed, so every caption ends inside the frame. Short captions should keep today's placement.

Today `legend` anchors everything at W = width() - plot_margin_right. It draws the two colour sample lines from W - 150 to W - 100 and writes both ParText captions starting at W - 90. Caption width is never measured, so any caption wider than the space between W - 90 and the frame's right edge crosses into the frame. The fix is to measure both captions with the font metrics and pull W back when needed. That means setting axis_font before measuring, not after drawing the lines. It also means converting each caption with to_qt once and reusing the result.

I keep the relative layout (lines at -150/-100, text at -90) and only move the anchor. That way the sample lines move along with the text. I take the right limit from qt_rect(RectArea).right() minus a small 4-pixel gap. W then becomes the smaller of the old anchor and last_x + 90 - widest, where widest is the larger of the two horizontalAdvance values. Because of the min, short captions keep the current position. Very long captions could push the legend off the left edge; I accept that, since clamping would just bring back the overlap. A test should check that a long caption ends at or before the frame's right edge and that a short one stays where it is now.